When a batch of files downloads with more than one transfer in flight, each time a transfer ends the next file waits until the caller has dealt with the finished one and asked for another. Meanwhile that connection or stream sits idle for a round trip, which adds up over many small files. The next file should go out the moment one ends. When only one file downloads at a time, nothing of the next file may be touched before the last one has ended. Text queries started ahead of time must not be lost once a file batch begins.

Today DownloadBatch has room only while slots_, the transfers actually added to the multi handle, number fewer than the limit: streamsInFlight when the server multiplexes and filesInFlight is above 1, otherwise filesInFlight, and never less than 1. Start adds the handle at once or fails. Wait runs until at least one transfer has ended and returns all that did. The caller then does its bookkeeping and calls Start again. So between a transfer ending and its successor's request going out there is always a gap the size of the caller's handling plus a round trip. With many small files that gap dominates.

I will let the batch hold ready transfers beyond those in flight, in a queue. HasRoom will count both, allowing as many ready as in flight (Limit() again) but only when filesInFlight is above 1. Serial downloads keep their strict one-after-another behaviour. Start puts a fully prepared slot, with CURLOPT_PRIVATE already set, into queued_ when slots_ is full. When a transfer ends, StartQueued moves queued slots into the multi handle and calls curl_multi_perform right away, so the request leaves before the ended transfers are dealt with. Raising the in-flight limit instead would not do this. It would just press the server harder and still leave the handoff gap. Wait will return one ended transfer per call and keep the rest for later calls. InFlight must include queued_, or the caller would believe the batch is drained while files still wait.

Some edge cases. A queued slot can fail when it is finally added. At that point Start has already returned true, so I record its id in failedToStart_, finish the transfer with CURLE_FAILED_INIT and mark anyFailed_. Those ids then have to come back to the caller through Wait. The destructor must clear queued_ without removing those slots from the multi handle, since they were never added. The kept connections will now also carry prefetched text queries. The batch's Collect would read their ends and lose them, so the constructor drops them first. The header comment says so.

Tests should pin down several things. With filesInFlight of 1, HasRoom refuses a second Start while one transfer runs. With a larger limit, the batch accepts twice the limit, and a queued file starts as soon as one ends. A queued transfer that cannot be added is still reported once as failed. Wait hands back every ended transfer across successive calls, none twice. Text queries pending when a batch is constructed are dropped rather than read.